Pressing Tab in the studio's main window does not move through the docks in the order they read on screen. Focus should go from the outliner to the transform panel, then the view, then the timeline. Keyboard users need a predictable path through every control, and it should come back around to where it started.

Today the main window builds its docks and menus but never sets a tab order between them. Qt therefore falls back to the order the widgets were created, and focus jumps around instead of following the left-to-right layout. The outliner to transform panel link may already be right, but I should confirm that before relying on it. I plan to chain the transform panel's last control to the view, and the view to the timeline's first control, with setTabOrder right after BuildMenus. That needs accessors on the panels, probably SetKeyButton on TTransformPanel and PlayButton on TTimeline, so the main window never has to dig through their children by name. Including QPushButton is needed for that accessor type.

A keyboard test should collect every visible, enabled, tab-focusable control and start at the top-left one. It should then press Tab until focus returns to the start and check that nothing was missed and the order follows reading order. It should do this for the studio window and for each page of the panel. The selection has to be set first so the transform fields are enabled and therefore counted.